Feature type knowledge is scattered today. The word-to-code table lives privately in the script reader, and callers such as the hit description go through ad hoc helpers that map a type code to its word. Describing a hit should take its type word from the same single per-type table that saving and reading use. Behaviour should stay the same: a feature with no known word is still called "feature".

Right now DescribeHit gets the type name by calling FeatureTypeWord(f.IType), which returns a string_view. If that is empty, it falls back to "feature". The other files are moving to one table of feature types. The reader loses its private TypeWords array. The saver asks FindFeatureType for the code and uses its Word, Block and WholeBand. The problem checker lists words from FeatureTypes() and checks a word with FindFeatureWord. FeatureTypeWord is one of the helpers these replace, so the hit text should use the table too. Otherwise it keeps a second path to the same data.

In the new code I include model/FeatureTypes.h and look up the row with FindFeatureType. A null row, meaning an unknown code, gives an empty view, so the "feature" fallback still covers it. I keep the script/FeatureLine.h include, because ItemText or Values probably still need it. That needs a look. Tests should check that a known type shows its word and that an unknown code still shows "feature".